After the loop cuts, FinishOutline rejects some outlines with the "no valid outline" error even though the pattern survived. Figures that legitimately extend past the base line's box are refused. Thin spikes that get cut away also make the original outline look larger than it really is. Only a true remnant of a few loops, left when the pattern crossed itself all over, should be rejected.

Right now LayOutPattern passes a reach of fit.depth when fit.dir > 0 and 0 otherwise. FinishOutline then requires two things of the kept box, once loops were removed and there are base line points. It must be at least half the laid-out box in each axis. It must also fit inside the base line's box, grown by reach plus a slack of 1e-6 of its larger side. That containment test is brittle. With reach 0 it probably rejects any legitimate figure that pokes beyond the base line. It also depends on the depth being an exact bound. I could keep tuning reach or the slack, but the half-size test alone already catches a remnant of a few loops, so I am dropping the room test, the reach parameter, GrowBox and BoxOfPoints.

The other source of false rejections is LaidOutBox. Dropping repeated points still counts the tip of a spike, a point whose two neighbours lie within MIN_POINT_DISTANCE of each other. The cuts remove that spike, so the laid-out box is inflated and the half-size test fails. I am skipping such tips when n > 2. The header comment has to lose the reach wording, and any other users of BoxOfPoints still need a look. Tests should pin down three cases: an outline whose spike gets cut stays valid, a figure extending past the base line's box is accepted, and a few-loop remnant still gets the error.